Several list screens (the league FAQ, the league list, the ranking table and the battle history) each carry their own copy of the same scroll-area setup: a frameless, width-following, transparent area with the thin scroll bar and no horizontal bar, plus the same little helper that empties a layout before it is rebuilt. The ranking and battle screens also each define an identical elide-to-width label. The copies can drift apart and make every new list screen copy them again. The screens should share one implementation, with no visible change in how they look or behave.

Today the FAQ screen builds its question list by hand. It creates a QScrollArea, turns off the frame, makes it widget-resizable, hides the horizontal bar, applies useThinScrollBar, marks it translucent and stops the viewport from filling its background. Then it sets the list widget and switches that widget's auto-fill off again, because setWidget turns it back on. Its local clear() takes each item out of the layout, hides and deleteLaters any widget it holds, and deletes the item. The league list, ranking and battle list screens repeat this almost word for word, so the problem is pure duplication.

I'll put the shared pieces in one widgets header, scroll_list.h. It will have a function that returns the preconfigured transparent scroll area, one that installs the content widget and keeps it transparent, and a clearLayout that behaves exactly like the old clear(). Returning a configured QScrollArea, rather than subclassing, keeps the call sites nearly unchanged. Each screen can still set its own object name and override settings. The FAQ and league list keep ScrollBarAlwaysOn for the vertical bar, which I set after the helper so that it wins. The ranking and battle screens don't set a vertical policy. Their behaviour only holds if the helper leaves the vertical policy at its default, so I need to confirm that. Keeping the auto-fill reset inside the install helper matters. Otherwise the content would paint an opaque background again once setWidget has run. ElidedLabel moves into its own header for the two table screens.

The thin_scroll_bar include drops out of these files, since only the helper uses it now. Tests should check that the scroll area has no frame, is widget-resizable, has the horizontal bar off, uses the thin bar and is transparent. The content widget must not auto-fill after being installed. After clearLayout the layout should be empty, and its old widgets hidden and deleted later.